In calculation windows, Tab does not reliably land on the chosen option of a radio-style group. When the choice was set by code (a reset, an opened file), Tab goes to whichever option Qt last focused, or the wrong one. Tab should enter each option group at its chosen button, or at the first one when none is chosen. The arrow keys should then move within the group and choose as they go. Keyboard users need this to see and change the current choice.

Qt puts the Tab stop of an auto-exclusive group on the button that last had the focus, and only after one of them has been focused. A choice made programmatically is therefore skipped. I will add a header declaration next to MarcarInterno and FijarOrdenDiseno that any window can call once its controls are built. FrmCalculo::Construir calls it right after FijarOrdenDiseno, so the design order is already set.

The implementation treats a checkable, auto-exclusive button with no QButtonGroup as an option. Buttons are grouped by parent widget. For each group, Qt::TabFocus stays only on the checked button, or on the first one when none is checked. The other focus bits are kept, so clicks still focus. Each button's toggled signal re-fixes the group when it becomes checked, so a later reset or load moves the stop too. Buttons in an explicit QButtonGroup are left alone. A test should set a choice by code, then Tab into the group and check that the checked button gets the focus.